Some buttons change their caption at runtime: the answer toggle on the question screen between 答案 and 返回, the void buttons, 设定/保存 and pause/continue. Each sets its text directly, so anything that should go with a caption change is probably not applied the same way everywhere. Caption changes should behave consistently.

In QuestionScreen, ToggleAnswerPanel and closeAnswerPanel call setText directly on epEfTrBtn6. ToggleAnswerPanel sets 返回 before Panel2->slideIn() and 答案 before slideOut(). closeAnswerPanel always sets 答案 and then calls closeNow(). TFrmLxxt, TFrmplan and TFrmExam flip captions the same way. Handling caption changes one site at a time is what lets them drift apart. I'll route each one through a shared ui::setText helper. That keeps the logic in one place and avoids copying it into every form. I still need to check that the helper accepts each of these button types.

Only the call changes. The strings, the panel calls and their order stay as they are. A test should toggle twice and check that the caption goes 返回 and then back to 答案. It should also call closeAnswerPanel while the panel is open and expect 答案. Finally, it should confirm that whatever ui::setText does alongside the text actually happens on these buttons.